The Xvfb test that opens the Print dialog from the File menu presses "p" and expects the dialog to appear. It no longer opens reliably, because "&Print..." and "Printer setu&p..." share that letter in the menu. The test should still reach the Print dialog so the print tests keep working.

OpenPrintDialog clicks the File menu with ClickFileMenu, pauses, sends "p" through xdotool, and then waits for a window named "Print". That works only while "p" picks a single item. The File menu has two items marked with "p", "&Print..." and "Printer setu&p...". With shared letters the menu probably behaves as the other tests now expect: the key moves the highlight to the first matching item and does not pick it. So the dialog never comes up and the helper returns 0.

Pressing "p" and then Return picks the highlighted first item, "&Print...". That matches what the form test now does for "Inhalt"/"Info". I could rename a mnemonic instead, but the menu text belongs to the program, and the test should follow how a user drives the real menu. I'll update the helper's comment to say "letter" rather than "mnemonic", and add a note about the shared letter. Each X call is still checked, and 0 is returned on any failure.